The inequality writeup uses its own exact-point type for zeros and interval ends. Equation roots are held in a separate root type, so the same kind of number is kept and printed in two ways. The inequality code, including the solution-set printer, should use the one shared exact-value representation instead, so that roots and chart points stay consistent.

Today the solution-set printer formats each interval end and each listed point as Print(PointExpr(...)). PointExpr comes from the inequality's own exact_point header and takes an ExactPoint, which holds an optional rational, a surd, a sign and an approximation. The rest of the inequality code is moving to the shared ExactValue, which comes from the numbers exact_value header. ExactValue has IsRational(), a plain rational field and a ready written form. In this file End::value and the point lists will hold ExactValue, so the printer has to call ValueExpr, and PointList has to take a vector of ExactValue.

ValueExpr probably lives in methods/answer.h, so I include that header here. I could write a local adapter that keeps PointExpr working, but that would keep two representations alive, and removing the duplication is the whole point. The decimals flag is still passed through to ValueExpr. The same renaming is needed in the sign chart, the number line, the factored trinomial and the tests. A test should pin down that the printed ends and point lists, both rational and surd, match what was printed before.